The counts of monster kinds (20) and treasure kinds (5) appear only as bare numbers in the name-table declarations, so any code that walks every kind has to repeat them. There is also no shared way to show a signed 16-bit value the way the game's "%u" output does.

Right now the header declares monster_name[20] and treasure_name[5] under one comment that lumps the two tables together. Code that loops over kinds or checks a kind index has to hard-code 20 or 5, or work the count out from the array. I'll make the counts typed constexpr ints. A macro would be untyped, and sizeof tricks only work where the array is visible. The extern declarations will use the new constants, so the definitions in the source file must still agree on the sizes. I'll also give each table its own comment: the monster name doubles as its picture name, and a pile's worth rises with the treasure index.

Separately, the game prints some values with "%u". A negative int16 handed straight to that format would come out wrong. Casting through uint16_t first gives the wrapped value, so -1 shows as 65535. Anything outside 16 bits is cut down to its low 16 bits, which matches the stored width. A small inline helper keeps every call site the same. A test should pin down that -1 gives 65535, 0 gives 0, and 32767 is unchanged.